The tests for the installed program have grown repetitive. They describe the same facts twice and keep near-duplicate cases that prove nothing new. One test covers the installed file list, and a separate one covers the installed packer and data lookup, even though both rely on the same prefix install. A helper record exists only to list files. Some data rows repeat a neighbouring row. The bash word splitting takes three lines to do something simple. I want this suite, and the neighbouring window and dialog suites, made shorter and easier to read, while still checking what actually matters about an installed program.

The install suite builds a prefix once and then checks it from several angles. `installedFiles` builds a list of `InstalledFile` records, each holding a path, an executable flag and a pixel size. It checks that each file exists, is non-empty and has the expected executable bit. For PNGs it also checks the image size. It then compares the sorted list against everything found under the prefix. A separate `installedProgramsFindTheirParts` test runs the installed `klivatarn-pack --version` from an unrelated temporary folder and checks that `detectStartupValues(prefixed("bin"))` resolves `programDir` to `share/klivatarn`. It then goes one step further and loads the tips through `LoadTips` and `tipsFileName()`.

The record type is heavier than the facts it carries. Only the two files under `bin/` are executable, so the flag can be derived from `startsWith("bin/")`. The pixel size only matters in the loop that generates the icon paths, so I can read each PNG's size right there, where `size` is already in hand. That leaves a plain `QStringList expected`, which is what the final comparison needs anyway. A PNG that is missing still fails, because `QImageReader` on an absent file gives a null size that won't equal `QSize(size, size)`. The later existence loop catches it too.

The second test reads from the same prefix and asks a closely related question: do the installed parts work when started from somewhere else? I'll fold it into the end of `installedFiles` rather than keep two tests that share a setup. The `--version` exit code and the output prefix can go into one `QVERIFY2` that prints stdout and stderr on failure. I'm dropping the tips load. Tips are already listed among the installed data files, and whether the tips file parses is a question for the tips code, not for the install layout. With that gone, the `Tips.h` include goes too. The header comment becomes shorter to match.

In the data tables, the "only the help beside" row of `dataDirLookup` is the same kind of case as "only the icon beside": one stray data file next to the binary must not be mistaken for an install. One such row is enough. In the System Info rows, plain "GNOME" is covered by "ubuntu:GNOME", which expects the same `gnome-control-center info-overview`. The variant is the harder case, so it is the one to keep.

For the bash completion, the words are currently built by splitting on blanks and then splitting each piece on `=`, with a join and re-split through newlines. Padding every `=` with spaces and splitting once on `' '` gives the same words in every case. `--opt=val` becomes `--opt`, `=`, `val`. A trailing `=` still yields an empty last word, and a leading `=` still yields an empty first word. Spacing elsewhere is left as it was. The input has to be copied into a `QString` before `replace`, since `replace` modifies a string in place.

The sibling suites get the same treatment: unused includes and helpers go, and tests that overlap others are dropped. After the change, the install test should still pin down the exact file set, the executable bits, every icon size, the packer starting from a foreign directory, and the data folder being found under `../share`.